When an import run is rolled back, for example because the file was rewritten during the import or a value was refused by its column, the dialog's labels and the engine's counts still show rows that were never stored. The partner count also stays raised. If the user presses Aceptar again in the same dialog, the retry is counted wrongly and can hit the partner limit. A rolled-back run should leave the counts as if it had never happened.

Today ImportaArchivo updates nAgregados, nRechazados, nModificados and sRegActuales line by line as it writes. On the two rollback paths it never touches them: the failed DELETE of the old rows, and the catch of a std::exception while a transaction is open. So the labels keep showing the aborted run's numbers. For partners, sRegActuales stays raised by rows that no longer exist. A second run from 40 partners with 60 in the file would then count as more than allowed instead of exactly reaching the limit.

I'll save sRegActuales when ImportaArchivo starts. On every rollback I'll zero the three counters, restore the saved value, and call muestraContadores so the labels are redrawn. In the DELETE path I'll do this before the error box appears, so the box sits over labels that are already correct. I won't reset anything when no transaction is open, since nothing was stored then. I'll also update the header comment and the comment on sRegActuales. A dialog test should cover three cases: partners with the file rewritten, box 301 with the file rewritten, and box 301 with a refused value. In each, a rolled-back first run followed by a second press on the steady file must store the whole file, with the right labels and partner count.